The generation dialog and the command-line tool do not clearly agree on which parameter texts they accept. A value one of them takes may be refused or read differently by the other, and nothing checks that they match. Both should accept exactly the same texts and read them as the same whole number. Bad values should be refused with one consistent message naming the field or option.

Parameter values such as MultJob are entered in two places: a QLineEdit box in frmGenerar and an option like --MultJob on the command line. Each probably parses the text on its own, so their rules can drift on things like blanks, signs or out-of-range numbers. Since Parametros keeps these as 16-bit values, I want one parser in the generation core that returns an optional int16_t, and both front ends should call it. Tightening the two separate parsers to match would not last. I also want one shared error text for refusals, built from the field label or option name.

The test cases should live in a single shared header, so that the core, dialog and CLI tests all run the same rows of text, accepted flag and value. In TestGenerador, I check that the parser accepts the right texts and returns the expected value. In the dialog test, I lift the box's max length so the parser is what gets tested, not the input widget. A refusal must show the message, emit nothing and keep the dialog open. In the CLI test, a value that is accepted may still overflow during generation, so I only check that it is not refused. A refused value must exit with code 1.